Undo history gets attached to the wrong page, or lost, when the album's page list changes. The album keeps one undo record per page in a list that sits beside the pages, and every operation that adds, removes, moves or copies pages has to update that list by hand. Any path that forgets, or hits a bounds check that skips the update, leaves pages undoing to another page's content. Each page should keep its own undo and redo history through moves, cuts, pastes, inserts and template appends. A page that comes in as a copy should start with no history.

Today CVelanzaTreeNode holds m_pageUndo, a vector of CPageUndo parallel to m_children. RecordUndo and StepUndo find the record by m_currentPage. Keeping the two vectors aligned is spread across the code. InsertPageAt inserts or appends a record. CutPage erases one only if the index is in range. SwapPages swaps only if the larger index is in range. AppendTemplatePages pushes a record after each AddChild. The constructor, CloneAlbum and TemplateCopy call ResetUndoRecords to rebuild the list. Those conditional guards hide a mismatch instead of fixing it. Any path that changes children some other way quietly shifts every later history onto the wrong page.

I could add more bookkeeping to each mutation, but that keeps the same fragility. A better fix is to give each CPaginaTreeNode its own CPageUndo member, so the history moves with the node wherever it goes. UndoRecord(int) then just looks up Page(index). PageUndoList builds a vector of pointers in page order for UndoMemoryInUse and TrimUndoMemory. Trimming can keep its per-index rule of holding back one undo entry for the current page. ResetUndoRecords becomes clearing each page's record. All the sync code in InsertPageAt, CutPage, SwapPages, AppendTemplatePages, TemplateCopy, CloneAlbum and the constructor can go. The album destructor no longer needs to clear a separate list, because clearing m_children destroys the histories with the pages.

The tricky part is StepUndo. The node restored from the stack is a snapshot with its own empty record, and it replaces the live node. The history has to follow the page's slot, not the node object. So I swap the live page's record into the restored node, then push the replaced node onto that history's redo or undo stack. The old `to` reference has to go, because after the swap it would point into the replaced node's now-empty record. A cut page sent to the clipboard should drop its history, so paste brings it in clean. A snapshot's own record must stay empty so stacks never nest. Page cloning probably already leaves a fresh record, since CPageUndo holds unique_ptr vectors, but ClonePage and Clone still need a check. CPageUndo gains Clear, Swap and Empty to support this.

The test should give each page one distinct edit, then rearrange the list: move a page before, move one after twice, and cut and paste at the end. It should then check the resulting tag order, and check that each page undoes to its own earlier content and nothing else. Pages that came in as copies, such as a pasted page, should report no history at all.